Opening a shard store forces a choice between a reader mode and a custom I/O backend. The plain open always uses pread as its backend and can map the files. The backend-taking open never maps anything and takes sole ownership of the backend, so two stores cannot share one. I want a single open that accepts both a reader mode and a backend the caller may share. Callers also need a way to ask whether a store is actually serving from memory, since auto mode may decide against mapping. Error messages for missing directories or shards must stay as specific as they are now.

Today `ShardStore::open` calls `open_with_backend` with a fresh `PreadBackend`. For anything other than `kPread` it then walks `files_` and builds a parallel `maps_` vector. In `kAuto` a shard is mapped only when `mapping_advised(fd)` says so. `open_with_backend` holds the backend in a `unique_ptr`, opens each shard as a plain `File`, and never maps. That is why the two can't be combined. Because the mappings borrow descriptors they don't own, the destructor has to clear `maps_` by hand, close the files in shard order, and only then drop the backend.

I'll fold all of this into one `open(dir, layout, mode, backend)` that holds the backend as a `shared_ptr<const IoBackend>`. Each shard becomes a read file that owns its descriptor and, when the mode calls for it, its own mapping. A separate `maps_` plus an ordered destructor would fit in with less code motion. But keeping a mapping next to the descriptor it borrows means destruction order falls out of member order. The vector of files still destroys front to back, so shards still close in order and the hand-written destructor can go. Whether `kAuto` should map a given file then lives in one place, the read-file open, and that open presumably still asks `mapping_advised`. I need to check it does, rather than assume. The new `mapped()` is true if any shard ended up mapped. That is the honest answer in `kAuto`, where some shards may be mapped and others not.

The error path changes shape. The read-file open gets the path and the label "shard file", so its error probably already names the file. `shard_open_error` should therefore stop taking `path` and return the error untouched when the code is neither `ENOENT` nor `ENOTDIR`, and for `ENOTDIR` once the directory is confirmed to exist. I must verify that the read-file open really attaches "shard file" and the path. Otherwise those messages silently lose the path. The special cases stay as they are: a missing store directory, one that is not a directory, and the "neither shard_… nor ziruv_…" message for a missing shard. The fallback from the `shard_` name to the `ziruv_` name moves into a small helper so the open loop reads cleanly. Its behaviour is unchanged: it tries the first name and, if that doesn't exist, uses the second.

Elsewhere, the header's declarations of `open_with_backend`, `maps_`, the destructor and the constructor signature have to follow. Every caller of `open_with_backend` moves to the new parameter order and passes a shared pointer. I still need to look at what default the backend parameter gets, so that existing mode-only callers keep compiling and keep getting pread. `clock_ns` is leaving the read-stats header's public declarations at the same time, so any read path that times reads with it needs its declaration from wherever it now lives.

One edge case is a store with zero shards. `mapped()` is then false, and the reserve is still capped by `kReserveLimit`. Another is a failure partway through the loop. The files opened so far, and their mappings, are released when `files` goes out of scope, which happens in order. The caller's backend is untouched, since the store never took sole ownership.

Tests should cover a custom backend combined with `kMmap`, checking that reads still come back right and that `mapped()` is true. One backend should be shared by two stores, and closing one must leave the other working. `kPread` must give `mapped()` false. The error text needs checking for a missing directory, a directory path that is a regular file, a missing shard (naming both file names), and a permission failure on one shard, which should still name that shard's path.